Preparing the day book is slow when the population holds many investors whose recipes read the same columns and differ only in their look-back offsets or their prediction rule. Every slot looks up the same store cells again on every prepared day. Slots of the same columns should share those reads, so preparation scales with the distinct columns and days rather than with slots times days. The results must not change: every slot's signal and its hot byte must equal what the per-slot evaluation gives. Tests also need a way to tell which path a preparation took.

Today `EvaluateSlots` walks every slot and every prepared day and calls `EvaluateRecipe` for each pair. Each call resolves the first look-back day with `DayIndexOfCivil` and checks the required columns there, then does the same for the second look-back day. It then fetches `read0` and, for ratio rules, `read1` on both days. The hot byte is built inline from the status, vote, daily delta and miss mask. A recipe's store reads depend only on its columns (`req0`, `req1`, `nreq`, `read0`, `read1`), not on `delta1`, `delta2` or `predictor`. So a population of many rules and offsets over a few columns repeats the same look-ups many times.

My plan is to split evaluation in two. First I take one probe per column set per calendar day. A probe records the stored day, the missing-column bits, and the values of the two read columns. Then I compute each slot's signal from the probes of its two look-back days. In `Assign`, I key column sets by a copy of the recipe with `delta1`, `delta2` and `predictor` zeroed, and map each slot to its set. In the same pass I track the smallest and largest offset over all slots. In `BeginDays`, after the day index is built, a new step fills a table per column set. The table covers every civil day from `firstCivil_ + minDelta_` through the last prepared day plus `maxDelta_`. It also records, for each prepared day, its distance from that base. For a slot's offset between `minDelta_` and `maxDelta_`, the base distance plus the offset then always falls inside the span. I considered a memo inside `EvaluateRecipe` keyed by column set and day instead. That would put a hash look-up on the hot path, which costs about what it saves. A dense table indexed by arithmetic does not.

Probing is not always cheaper. Scattered prepared days, or offsets far apart, make the span much longer than the days any slot reads. A probe costs roughly one look-up of one day, and each slot reads two days per prepared day. So I only probe when span times column sets is at most twice slots times days. Otherwise `probed_` stays false and `EvaluateSlots` keeps the per-slot loop. With no slots, I skip probing entirely. `Clear` must reset the new vectors and `probed_`, and `probe()` clears the flag first so a stale table from an earlier preparation is never used.

The signal from probes has to be exactly what `EvaluateRecipe` returns. The other side of this work rebuilds `EvaluateRecipe` on the same probe logic, with `applyRule` taking the offset span as a double and the factor already squared. NilData1 must leave the second day unread, and the second day's miss bits shift up by two. I also move the hot-byte rule into a shared `CompactSignal`, so both paths compute it the same way. `kRising` and `kMiss` in the book become aliases of the shared constants, so existing readers of the hot bytes are unaffected.

The probe path writes every field of the signal itself, because it never starts from a fresh `Signal`. Otherwise values left over from an earlier preparation could leak through.

Tests should check that a population with few column sets and close offsets reports `Probed()` true. A case with widely spread offsets or sparse days should report false. For both, every `Signal` field and every hot byte must match a direct `EvaluateRecipe` on the same day. The cases should include look-back days missing from the store (NilData1 and NilData2), missing required cells, absent read cells, ratio and non-ratio rules, and negative and positive offsets. A `Clear` followed by a new `Assign` should also be covered.